Starting and stopping a sampled player many times in quick succession, with real playback going through the mixer to disk audio, is not covered. It might leave the player stuck, garbled or short of samples. After such churn, a final start should play the sample fully and end in the prefetched state.

An existing test, RapidStartStopNeverGarblesOrLeaks, already churns start and stop. This case is different because the output goes through the mixer: a DiskAudio sink captures it, and a sampled player plays a DC wav of 4410 frames at kLevel. What worries me is start/stop pairs racing with the mixer. A stopped play that the mixer still holds could hang on and block a later play. Worse, a late-finishing old play could stop the new one or mark it prefetched early, so the final audio comes out short.

The test pins this down. It runs 1000 start/stop pairs, then one final start. It asserts that finished() is true and that getState() returns PREFETCHED. It also checks that the summed disk output is at least 2 × 4410 × kLevel, which is probably one full play across two channels. I use a lower bound rather than equality, because partial plays from the churn may also add samples. If this fails, the fix most likely belongs in the player's stop and finish handling, not in the test.